ValoreNumerico should accept Italian-formatted numbers that use points as thousands separators, such as "1.2345,5", and ignore those points wherever they appear. Today such text probably falls through to zero, so spreadsheet values typed with thousands grouping are lost.

The parameterized ValoreNumericoTest already pins the Italian conventions: a comma is the decimal separator, surrounding spaces are tolerated, and anything malformed, like "abc", "12abc" or "1,2,3", yields 0. What is missing is handling of the point as a thousands separator. I expect the parsing code currently treats a point as invalid or as a decimal mark, which turns grouped input into 0 or a wrong value. I still need to check that function in the implementation. The simplest rule is to strip every point before converting the comma to a decimal. That means points are not validated as true thousands groups: "1.2345,5" is read as 12345.5 even though the grouping is irregular. I prefer this lenient reading to strict group checking, because hand-typed data is rarely well grouped.

The main edge case is "1.5". Under this rule it becomes 15, not 1.5, which is consistent with a comma-decimal locale, but the result can surprise a reader. I want the tests to pin both that case and the irregular grouping case, so that no one later reintroduces point-as-decimal parsing. The existing expectations for "1,2,3" and "12abc" must still return 0. That means stripping points must not loosen any of the other rejections.